Opening the synth window still loads Qt's image-format plugins just to show the window icon, even though the icon is plain XPM and the format is named. Startup should draw the icon with only what QtGui itself provides, and should not need the library's resources loaded by hand.

Today `SynthWindow`'s constructor calls `loadResources()`, which runs `Q_INIT_RESOURCE(owlet)`. It then builds the icon from the resource path ":/owlet/owlet.xpm" with the format given as "XPM". The comment next to it says naming the format means "no probing". In practice, going through a file path still sends the load through the image-reader machinery, which looks at the format plugins to decide what the file holds. Startup therefore still pays for plugins the program never needs. The same effort is behind swapping `QStyleFactory` for the application's own `PanelStyle`.

I will compile the XPM data straight into the file with an include and build the pixmap from that array. QPixmap parses in-memory XPM with QtGui's own reader, so no plugin lookup happens. Once nothing reads the resource, `loadResources` and the `Q_INIT_RESOURCE` call can go. I still need to check whether the build's resource file and its listing of the icon should be dropped too. I also need to confirm that the XPM file declares the array under the name I use and in a const form QPixmap accepts. A test should check that the window icon is not null after construction, and if it can be done reliably, that no image-format plugin has been loaded by then.